DecoderWorker cannot handle streams with B-frames. With reordering, a picture comes out one or more images after the image it was coded in. The worker should still stamp each frame with that image's identity, payload, field scaling and attached record. An image whose picture is only held back is not a failure and must raise no error. Callers need a `flush()` slot to drain the held-back pictures at the end of a stream. If an image of another codec kind replaces the decoder, every image still held must get its decoding-failed error, emitted before the new image's frame.

The worker's meta-object currently exposes five methods, and the meta-object test pins their signatures, return types and parameter names by index. The worker probably assumes that every image fed to `decode` produces its frame in that same call. If nothing comes out, it reports `DecoderError` code 1, "Decoding failed." That holds for intra-only and baseline clips. An H.264 stream with B-frames breaks it: libavcodec holds pictures back and releases them later in display order. The frame then gets attached to whatever image is current, or the held image is wrongly failed. The last pictures are never released because nothing drains the decoder.

The fix has to tie each output picture back to the image it was coded in. Pairing outputs with inputs first-in-first-out would be wrong, because the order changes. The identity should travel with the packet through the back end, probably on the unit's `tag`, and come back on the picture. That way the worker looks up the right image: its id, its payload, its field rule for `getScaleY`, and the record it attaches. An image whose call yields no picture stays pending and raises no error. `decode` still returns 1 for it. Draining needs a slot of its own. I'll add `flush()` returning int, placed after the five existing methods so their indices don't move. The meta-object test then expects six methods, and I'll note in a comment that flush comes after the others.

The edge case is a decoder swap. When an image of another kind arrives, for example MJPEG after some H.264, the old back end is replaced. The pictures it held will never arrive. Each of those pending images must get its error then, before the new image's frame is emitted. After that nothing is pending, so `flush()` returns 0 and adds no further errors. A second `flush()` after a successful drain should likewise return 0.

For the reordering test I need ground truth that doesn't come from our own code. FFmpeg's decoding order of its output says which coded image each picture belongs to. I'll take that from ffprobe through a shared helper in `common/ffmpeg_reference.h`. That header also serves the back-end and module tests that compare against FFmpeg's framemd5. I'll use two clips: `h264_bframes_62x34.h264` and `h264_pyramid_nobsrestriction_9f.mp4`. The second one reorders without declaring how deeply, so it exercises the back end's hold-back from the start. Every other image is built as a field image, so the test checks that scaling follows the frame's own image, not the image being decoded when the frame appears.

The test should require the following. At least one image is held back. `flush()` returns 1 and then 0. There are no errors. The number of frames equals the number of packets. For every output index k, the frame's id, payload, scaleY and attached record match the image at the coded-order index for k. The swap test feeds three H.264 images, which should leave at least one held, and then one MJPEG image. It expects exactly that many errors, with ids between 100 and 102 and `DecodingFailed`. The last frame should carry id 200, and `flush()` should do nothing afterwards.

I'll also move log capturing into a shared `tarn::test::LogCapture` in `common/log_capture.h`. That replaces the worker-local `workertest::LogCapture` and the copy in the decoder tests. Its `logged(message, function)` replaces `contains` here, and `items()` serves the tests that inspect level and function. The failure-path tests keep their expectations and only switch helper.